The link-down test asserts that a quiet second after the link drops costs under 500 ms of process CPU. It measures this with getrusage. That is a timing figure, not a behaviour check, and it is flaky on a busy machine. It also ties the test to a POSIX call. The test should still prove there is no log flood and no busy work after the drop, using checks that don't depend on machine load.

Right now the test records a cpuMs() baseline from getrusage(RUSAGE_SELF). It waits 1000 ms and requires less than 500 ms of user plus system time. Then it checks that the log has not grown past linesAtDown. The CPU bound is what catches "spinning", but it is really a measurement. Load from other processes or a slow CI runner can push it around, and it needs sys/resource.h. Other tests are dropping their lateness and stall budgets and leaving those figures to bench_link_waits, so this test should do the same.

What spinning means here is a timer that keeps firing after the link goes down. I can assert that directly. After the wait, the pump timer, the scan cycle's timer2 and discovery's timer3 should all be inactive. I'll print each timer's objectName on failure so it's clear which one was left running. The log-count check stays as it is. With the CPU figure gone, 500 ms is enough to notice a flood of log lines, so the wait can be shorter. The cpuMs helper and the include go away. One thing still needs a look: I should confirm those three timers are the only periodic sources on this path.